UTF-8 handling is duplicated across the project. The browser keyboard code has its own decoder that checks whether a key's text is exactly one character. The PSF2 font loader reads its Unicode table with another decoder, and the font builder writes UTF-8 with a hand-rolled encoder. Each one treats malformed input slightly differently, and a fix to one does not reach the others. There should be one shared UTF-8 facility that all of these use. That keeps decoding and encoding consistent and gives a single, testable place where the rules live.

In this file, SingleCodePoint takes the key text of a browser key event and returns its code point only when the text is exactly one well-formed UTF-8 character. It returns nothing for empty text, for multi-character key names such as "Dead", for a byte that cannot lead a sequence, for a length that does not match the lead byte, and for a bad continuation byte. HandleKeyEvent relies on that nothing to drop dead keys and keys the layout types nothing with. Only a real character goes on to UnicodeToCp437. The font loader has its own near-copy of this decoding logic, and the font builder its own encoder.

I plan to delete the local function and call the shared utf8 library's SingleCharacter in its place, using the same optional<char32_t> contract. The loader moves to the library's Decode and the builder to its Append at the same time. I prefer this to keeping a helper in each file, because the three copies already differ in detail: one checks the lead byte with masks, the other with ranges. One owner of the rules is easier to reason about.

The risk is that behaviour drifts. SingleCharacter has to give the same answers the old code gave here. That means nothing for empty text, for anything longer than one character, for truncated or broken sequences, and for lead bytes 0xF8 and above. Note that the old code did not reject overlong forms, surrogates or values above 0x10FFFF. If the shared version is stricter, some odd keys now get dropped, and UnicodeToCp437 probably would not have mapped them anyway. Tests on the shared function should pin down each of those cases, plus ASCII and one valid 2-, 3- and 4-byte character. A keyboard test should check that "Dead" still yields no keystroke.